The offline channel's wire format is split across two modules. Where a person's prekey bundles and offline envelopes live on the relay, the key that seals bundles, and the layout of an offline message's plaintext (id, separator, kind, body) are all declared beside the on-disk stores. Code that only needs the protocol therefore pulls in profile and storage machinery. The channel header also keeps its own copy of the relay frame size limit. These protocol pieces should belong to the offline channel module. The derived locations, keys and message bytes must stay exactly as they are, or existing peers and stored data would no longer match.

Today the store-side header declares `kPrekeyLocationLabel`, `kPrekeySealLabel`, `kOfflineMailboxLabel`, `kSecondsPerHour` and `hour_epoch`. It also declares the three relay derivations, `prekey_location`, `prekey_seal_key` and `offline_mailbox_location`, and the plaintext helpers `offline_message_plaintext` and `split_offline_message`, along with their constants. Its source file carries a private `hour_bytes` helper built on `store_be64` and includes the relay client header. None of this is persistence. It is channel protocol that happens to sit next to the files. I'll move the declarations and definitions into the channel header and source. The derivations will use `hour_epoch_bytes` and `hmac_multi` from derive.hpp. I still need to confirm that `hour_epoch_bytes` gives the same 8-byte big-endian encoding as `hour_bytes`. I'll drop the local `kRelayFrameBodyLimit` from the channel header so one definition serves everyone, but I have to check that an included header really provides it.

`next_offline_message_id` stays on the store side because it reads the clock and a process-wide counter. The store source can then drop `hour_bytes` and probably its relay client include, and it needs base/clock.hpp instead. The channel header needs `<string>` for `OfflineMessageParts::id`. The channel source needs utf8.hpp for `to_valid_utf8` and `<array>`. I also want `offline_envelope_key` to go through `hmac_multi` rather than `hmac_label_id` with an empty tail and a manual wipe. That is only acceptable if the two give identical bytes, and I haven't verified that yet.

Tests should pin the splitting cases: no 0x01 byte, and 0x01 as the last byte, each giving an empty id, kind text and the whole plaintext as body. They should also cover a normal round trip, ill-formed UTF-8 in the id being replaced, and a body that contains further 0x01 bytes after the first. Known-answer vectors for both location functions, the seal key and the envelope key should show that the outputs are unchanged.